When the DS client serves one socket request, several network waits can happen back to back: a broker page, then relay ports. Each wait gets its own NetTimeout, so the whole request can run well past the time its client waits for an answer. The client may then be gone before the answer comes. Every wait of such an operation should end within one shared budget.

Today RequestDeadline::WaitMillis caps a wait at one step, taken from StepMillis, which is NetTimeout, as read when the request began if one is running. Inside a request, and when not streaming, the cap is also what is left of t_deadline, clamped between 0 and the step. The trouble is that t_deadline belongs to one request, and Restart probably moves it for each new request or step. An operation made of several requests, such as a broker page followed by relay ports, therefore gets no bound as a whole. The caller, ProcessRequest, needs to say "everything under me ends by this time". I want a scoped RAII object, a Ceiling, that saves the outer thread-local ceiling and sets the nearer of the outer end and now plus the budget. Its destructor puts the outer value back, so ceilings nest. I don't want to stretch t_deadline for this, because Restart and streaming would override it.

The ceiling has to apply even while streaming. t_streaming only lifts the request deadline; it should not escape the operation's budget. WaitMillis takes the minimum of the step, the deadline when one applies, and the ceiling. It then floors the result at 0. A ceiling already in the past must give 0, not a negative number. ProcessRequest opens a Ceiling of NetTimeoutSeconds. Tests should pin down nesting, where the inner ceiling is cut to the outer one and the outer is restored on exit, that streaming does not escape a ceiling, and a 0 result after expiry.